The Setup page shows the maximum buffer size as the bare literal 3087000. Elsewhere the same figure is worked out from the buffer rules, seven times a buffer. Tie the shown maximum to the real pool limit so the two cannot drift apart, keeping the number users see unchanged.

FormCreate writes "Max.buffer size: " followed by the hard-coded number 3087000 into Label11. SpinEdit3Change fills Label12 with BufferSize times 7. Both numbers come from the same rule, seven buffers' worth, with the maximum being seven times the largest pool buffer, kMaxBufferSize (441000). Nothing in the code says so. If the pool limit or the factor ever changes, the label will quietly show a stale figure. I plan to put a shared helper in the buffer rules header and have both places use it. Label11 should show the constant computed from kMaxBufferSize rather than the literal.

The factor stays at seven, not the pool's eight, because those are the figures the program has always shown. The header comment should explain that choice so nobody "fixes" it to eight. The product is computed as 64-bit. 99 × 44100 × 7 still fits in 32 bits, but a wider type avoids any worry about overflow. A test should check that the shown maximum still equals 3087000 and that the shown size is seven times the buffer.